Several source and test files have lines that run past the project's column limit. They include long push_back calls, long std::max expressions and long initializer lists. Switch cases are also indented differently from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Nothing about behaviour should change, and the benchmark and tests must still measure and check exactly what they do now.

In the large-store benchmark, several statements run past the line limit the rest of the project appears to follow. These are the cookie push_back in the LargeHome fixture, the addFirefoxEntry call that builds "https://site…/f….js" URLs, and the longestMs update using std::max with a millisecond duration. Other files have the same kind of overlong lines. In some of them the case labels sit flush with their switch, while the wanted style indents them one level. The cleanest fix is to run the project's formatter over all of these files in one pass rather than wrapping lines by hand. That keeps the break points and the case indentation uniform.

The edge case is making sure nothing changes but whitespace. String concatenation must keep the same pieces in the same order, and the trailing comments in the test case table must stay with their rows. The cases that become one-per-line in the cookie-read switch must keep the same returns. No new test is needed. The existing tests and the benchmark's size check against kCookies and kCacheFiles should pass unchanged, and that is enough to show the reformat is purely cosmetic.